The Settings page needs a Calibration tab where the operator can start and stop an axis calibration and then accept its result. The calibration moves the axes through the connected host. With no host connected it should refuse to start and say so plainly: "Not started: no host connected to move the axes". In that case it should send nothing and offer nothing to accept.

The calibration drives the axes the same way a scan does, so the arbiter has to hold it like a scan. While it runs, host requests are refused with BUSY and the reason "a calibration is running". The scan, the queued requests and the loop wake all need to respect it. beginCalibration follows beginScan: it fails if a scan, calibration or alignment is active or anything is queued. MotionCore also gets HostSession, which returns 0 when there is no server, so the tab can check for a host before it starts moving anything.

For the host-less case the test pins down three things. The status label reads exactly "Not started: no host connected to move the axes". Nothing reaches the host spy. The accept button stays disabled. The main window also has to reset the calibration before the motion core goes in its destructor, because a running calibration moves the axes through that core.